The simulated LX31 logger's source no longer matches the project's agreed formatting style. Some statements run past the column limit. Some lambdas and conditions are wrapped in ways the formatter would not produce, and a short one-statement lambda is spread over three lines. This leaves the file inconsistent with the other simulator, collection and test sources. I want the file reformatted to the project style, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

The SimLX31 constructor registers its register handlers with `on(...)`. The coefficient-write handler for function 0x10 is an inline lambda that checks `count` against 2, 4, 8 and 12 and checks that `data.size()` is twice the count. On success it stores the floats in `written` under `stateMutex` and echoes the request; otherwise it replies with exception 0x03. The scan handler for `ScanRegister` only forwards to `scan(request)`. In `make`, the initial reading comes from the "reading" option, defaulting to "25", and sits on one over-long line. None of this logic is wrong. The only problem is layout that differs from what the project formatter produces.

I'll let the formatter decide the layout instead of hand-wrapping, so the result matches the sibling files. Those follow the same rules: SimLX30TC breaks its option reads before the `=`, continuation lines get a plain indent, and braced lists get inner spaces. Concretely, the coefficient lambda moves onto its own indented line under the `on(` call, and its long `if` condition splits before the `||`. The scan lambda collapses to one line because it fits. The `value` declaration breaks before the `=`. Token order, captures, exception codes and the accepted counts must stay exactly as they are. I need to watch for the formatter reordering anything, or for an include-sorting rule changing meaning; neither should apply to these lines.

The test sources, the collection class and SimLX30TC get the same treatment, so the whole tree is consistent. Since nothing functional changes, no new test is needed. The existing simulator and register-frame tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits.